The decoders can be driven to allocate memory according to what a header claims instead of the data actually present. A tiny GIF that declares a huge screen is one example. The image tests need a way to check that decoding such files keeps memory within bounds. The check must measure only the work under test. The test process's own peak, inflated by earlier tests, must not count.

The test helper header currently offers a scratch folder, the ImageMagick-based identify, and the corpus. It has nothing that measures memory. The new tests want to assert that decoding a forged file stays small. Reading VmHWM in the test process itself is useless, because earlier tests have already pushed the peak high and the high-water mark never comes down. So I run the work in a forked child. In the child I write "5" to /proc/self/clear_refs, which resets the peak to the current size, then record VmRSS as the baseline, run the work, and read VmHWM. The rise in MiB goes back to the parent over a pipe. The child leaves with _exit so it does not run the parent's atexit handlers or gtest teardown.

Edge cases matter. If pipe or fork fails, or the read returns short because the child crashed, I return -1 so a test can tell "no report" apart from a real rise. The parent always closes both pipe ends and reaps the child with waitpid. The status parser matches the field name at the start of a line and returns 0 if it is missing. This is Linux-only because of /proc, and sys/wait.h and unistd.h are needed for fork, pipe and waitpid. A test should assert that decoding a header that claims a huge image stays under some small number of MiB, and also that the rise is not -1.